Some parameters still use lowercase names, such as the `m` in the lambda that checks for an empty mask row in `TPluginHostSelection::RestoreOutside`. The project capitalises parameter names, so these stand out and make the code inconsistent. They should follow the convention, with no change in behaviour.

In `RestoreOutside`, each row of the mask is read into `maskRow`. A lambda passed to `std::all_of` then checks whether every entry is zero, and if so the row is skipped before `ReadHorzLine` and `MergeBand` are called. That lambda's parameter is named `m`. Named function parameters in the file are capitalised, as with `DocumentData`, so the lowercase `m` breaks the pattern. Locals such as `maskRow`, `width` and `reader` stay lowercase, and the convention probably applies only to parameters, lambda parameters included.

I rename `m` to `M` and leave the comparison with zero and the early `continue` exactly as they are. The rename has no effect on the logic. The same sweep should reach other lambdas and small helpers across the project that still have lowercase parameters, in tests as well as sources. No new test is needed. The existing selection-restore tests should still pass, and a build should confirm nothing else refers to the old name.